The free tape figure of a cassette (szabad) is kept up to date only by the main window after the fact. It runs as a separate write after a recording is added, edited or deleted, or after a cassette's length is edited. If that second write fails or is skipped, the stored figure stays wrong even though the change itself went through. A recording can also still be saved for a cassette that another window has just deleted. The free tape should be committed together with the change it follows, or not at all. Saving a recording for a missing cassette should be refused and rolled back.

Right now UpdateFreeTape takes the cassette table and works on its current row. It computes hossz minus RecordingLengthSum, edits the row, and posts it through PostOrCancel. The form calls it after EditRecording, after DeleteRecording and after a successful EditCassette. By then each of those has already committed its own transaction, so every change takes two commits, and a failure between them leaves szabad stale. It also depends on the grid's current row and not on the cassette that actually changed.

I want UpdateFreeTape to take the database and a cassette number. It will be a single UPDATE that sets szabad to coalesce(hossz, 0) minus the sum, guarded by an IS NOT comparison, so a figure that is already right is not written again. The callers then run it inside their existing transactions: DeleteRecording before its commit, PostCassette after the post when the row is not new, and PostRecording. For recordings I also want a check that the cassette still exists, because another window may have deleted it. Raising DbError at that point rolls the whole transaction back, including the recording that was just posted. I'm putting that check and the update together in FinishRecordingChange so that every recording change ends the same way. I could have kept the table-based update and wrapped it in a transaction from the form, but that still ties the update to the current row and leaves the missing-cassette case open.

The form's separate calls after each edit go away. Its own UpdateFreeTape helper stays, wrapped in a transaction and skipped when there is no current row. A new cassette still gets szabad from hossz inside PostCassette.

For tests I'll hook sqlite3_commit_hook and check that deleting a recording takes exactly one commit and leaves szabad at hossz minus the remaining lengths: 120 − 40 = 80. sqlite3_total_changes should stay unchanged when the figure is already right. A recording of cassette 7, which does not exist, must throw, and after rollback no felvetel row may remain. A valid recording of 25 on a cassette of 60 should leave 35.